On the DIN chart, the "0 Hz" label on the frequency axis at the origin overlaps the "0" of the velocity axis, so the corner of the chart is unreadable. The origin label should sit to the right of the velocity "0", shrinking if it has to, while the other frequency labels stay where they are. Sheets should print cleanly without labels colliding.

DrawDinChart first works out textHeight so that a "%d Hz" label fits within the spacing minus kSheetTextGap. It stores that in m_TxtHeight and prints the horizontal scale from 0 to kDinChartTopHz in kDinFrequencySteps steps, starting at x0. The vertical velocity scale is printed at x0 - kDinLabelMargin - textHeight. Its bottom value "0" sits near the origin, so the centred "0 Hz" runs into it. The frequency labels are sized only against each other, never against the velocity column, which is why the collision happens. I can't just shift the whole horizontal scale, because every other tick label is correctly placed.

So I split the origin label out. I compute where the velocity labels start, velocityLeft, and where the "0" ends, zeroRight: velocityLeft plus the width of "0" plus kDinLabelMargin. I draw "0 Hz" with CenterTextWithin, centred at x0 and bounded on the left by zeroRight and on the right by x0 + spacing / 2. That keeps it clear of both the velocity "0" and the next tick. The other frequency ticks are drawn by PrintScaleHor starting at x0 + spacing, from one step up to kDinChartTopHz in kDinFrequencySteps - 1 steps. This keeps their positions unchanged.

CenterTextWithin may change the text size. I therefore reset m_TxtHeight to textHeight before the remaining scales are drawn. The velocity scale reuses velocityLeft, so its position does not move.

A test should check three things: that "0 Hz" never extends left of zeroRight, that it stays within half a spacing, and that the other tick labels land exactly where they did before.